A blind player can now reach the board and play a word, but nothing tells them what happens while they play. The keyboard focus sits on the letter box that typed letters pass through. That box has no face on screen, so the screen reader stays silent when the row is dealt in, after each guess, when a hint is given and when the game ends. The player has to hunt through the board after every key. The board's news should be spoken where the focus rests during play, and every piece of news should be heard, even when it repeats earlier words. The notice that appears after answering "no" on the display check should also be spoken when it appears.

Right now the accessible description of the board is static. `word` walks the fifteen letter boxes itself. It pushes the revealed caption, a hidden-letter word or a space word for each box, trims trailing spaces back to the last box dealt in, and joins the parts into the `wordName` text with a hidden count appended. `lives` counts held lives by comparing each life image's picture with `Image23`. These are good for a player who goes looking. Nothing, though, is focusable or speaks while `Text1` holds the focus during play. The help notice on `Image54` is a plain readable item that never takes the focus.

The narrator that follows the board needs the same reading of the word and the same count of lives to work out what changed between two looks. So I move that logic out of this file into `readWord` and `livesHeld`, next to `BoardNarrator`, and let `word` and `lives` call them. `word` then takes its name straight from `reading.text`, its rect from `reading.rect`, and still appends the hidden count when `reading.hidden` is above zero. `lives` keeps its own rect union over the visible life images but takes the number from `livesHeld`. Keeping a single copy means the word item and the spoken news can never disagree.

The obvious fix is one status item whose name changes with each piece of news. It fails in practice. Orca 43 drops a name change that comes over Qt 6.4's bridge, because the change arrives as an object and not as text. A screen reader reliably speaks whatever the focus comes to, so I make two twin status items, `boardStatus(form, 0)` and `boardStatus(form, 1)`. Only the twin whose index matches `tellings() % 2` is shown, and each new telling moves the focus to the other twin, which carries the news. I count tellings rather than compare the text, so the same words told twice still switch twins and are heard twice. The twin without the focus also gets no rect. Two objects alike in role, name and place would probably be taken for one, and the move would go unspoken. The shown twin's rect is `Labeltop`'s.

There are a few edge cases. `BoardNarrator::of` can return null. In that case the tellings count is zero, so twin 0 is the one shown, and the name falls back to `texts::boardStatusName`. The same fallback applies when the news is still empty. The status is marked focused only when it is shown and the form's focus is actually on `Text1`. That way it never claims the focus on the setup screen, or while the player tabs to a button on the board. The new `AccessibleRole::Status` covers both these items and the help notice.

The help notice replaces the "no" button that had the focus, and it stands alone on the display check until the page opens. So `helpNotice` becomes a Status that is focused whenever it is shown. Otherwise the focus would vanish with the button and nothing would be said. Elsewhere, the bridge holds the narrator and watches focus changes to tell the reader which item now has the focus. Input routes a status key to `tellStatus`. Both still need checking against these items.

Tests should pin down several things. The word item's name, rect and hidden count must match what the old loop produced, including spaces counted only once a box beyond them is dealt in. The twins must alternate with each telling, including two identical tellings in a row, with only one shown and carrying a rect. The status name must equal the narrator's news or the default. Focus must follow `Text1`. The help notice must report focused exactly when it is visible.